The configuration loader and rules tests share a fixture that still builds its club in a bare temporary folder and reaches the club file through a private SQLite-only connection. Because of that, these tests only ever run against SQLite. When the suite is set to run on PostgreSQL, they should run there too, with the club's database on the test server. The fixture should also stop keeping its own copy of the raw-connection helpers that other tests already share. Without this, the loader and rules code goes untested on PostgreSQL.

Today the shared fixture header defines ClubFileConnection as its own class. Its constructor adds a QSQLITE connection under a UUID name, points it at the given file and opens it. It has exec, which prepares the statement, binds the values and runs it, and value, which returns the first column of the first row. It adds setSetup on top. ConfigTestBase::SetUp checks that the QTemporaryDir is valid, runs ClubFolderCreator with ADMIN/secret into it, and opens the connection on dir.path() + "/Courts.db". Everything about this assumes SQLite. The driver is hard-coded, and the club is always a fresh SQLite folder.

The suite already has the pieces needed for both engines. TestClub makes a club in a temporary folder and, on PostgreSQL, gives it a database on the test server. RawConnection is the general plain connection that the dataset tests use. It resolves a folder's Courts.db path to whichever engine the folder's settings name. Its exec now runs a statement without values directly rather than preparing it, because PostgreSQL's driver prepares through PREPARE, which will not take BEGIN, LOCK or CREATE. Keeping a SQLite-only duplicate of that here would mean fixing the same issues twice. So I'll make ClubFileConnection derive from RawConnection, inherit its constructors, and keep only setSetup. The name ClubFileConnection stays so the config and rules tests don't have to change.

An alternative is to add a Postgres branch inside the fixture the way the dataset test does, with testOnPostgres() and makeEmptyClub. That path builds empty schemas for tests that make their own tables. Here we want a full club as ClubFolderCreator makes it, with Setup and the rest. TestClub already wraps that creation, so SetUp reduces to asserting dir.made() and opening the connection on dir.courtsFile(). The member stays named dir so derived tests that use dir.path() keep compiling. Its type becomes TestClub, constructed with the fixture's clock, so clock must stay declared before dir. I should check that TestClub creates the club with credentials the tests expect (ADMIN/secret) and that it exposes path(), since derived tests probably rely on both.

There are edge cases. setSetup interpolates a column name into quoted SQL and passes a value, so it takes the prepared path, and that works on both engines. Tests that call exec with unquoted identifiers, or SQLite-only SQL, will now fail on PostgreSQL. The dataset test had to quote MEMBERS and its columns for that reason, so the config and rules tests need a look for the same. The includes for ClubFolderCreator and QSql headers may no longer be needed, but I'll leave them unless they clearly aren't used. TearDown still resets club before the temporary folder goes away, and the connection should close before TestClub drops its database.

As for tests, the existing loader and rules tests are the check. They should pass unchanged on SQLite and also pass when the suite targets PostgreSQL. That pins down that setSetup updates reach the station's data module through the shared database on both engines.